Caliper ends jump to noise. When I place or drag a caliper end, it snaps to the highest or lowest sample within a few pixels. That happens even when the lead holds nothing but noise or mains hum, and on a steady slope it goes to the window's edge. An end should move only to a real deflection that clearly stands out of the lead's noise, and otherwise stay exactly where I put it.

Today `snapToExtreme` takes the frames shown within the radius and picks whichever of the low or high lies farther from their median. It refuses only when every value there is equal. On any real recording the window always has some spread, so an end always moves, usually onto a noise peak. On a ramp the extreme sits at the window's first or last frame and merely follows the slope. I want a noise estimate to compare against: the extreme must lie more than `SnapNoiseFactor` (5) noise units from the median. A plain standard deviation over the neighbourhood is no good, because the very deflection I want to find, a step, or baseline wander would inflate it. So I take the lead around x over `SnapContext` window-lengths either side, cut it into stretches as long as the window, take 1.4826 × the median absolute deviation of each stretch, and use the median of those. That gives `robustNoise`. It returns 0 when no stretch of at least three values fits.

Hum raises every stretch alike, so it counts as noise. A ramp, though, has a tiny spread per stretch, so it still needs its own rule. An extreme at the window's first or last frame, where the lead goes on as far or farther beyond it, is a slope, not a peak. For that I probably need the first and last frames of other columns, so I turn the from/to computation into small column helpers.

Tests should pin down several things:
- Pure Gaussian noise never moves an end, at sweep numerators 1 and 4.
- An eight-sigma spike is found from either side.
- A 300-amplitude hum leaves every end in place.
- A sawtooth ramp leaves every end in place.
- The estimator gives about 60 on sigma-60 noise and under 5 on the ramp.